Picking a closed polyline for a tool has become a two-sided contract: each tool hands the pick a list of layers to ignore, namely the ones it draws itself, and the pick passes over rings on those layers. Users can't see that rule. A click inside a limit a tool traced just inside a platform quietly lands on something else. The pick should follow one plain rule: it answers the smallest visible ring that holds the click, and a hidden layer is the only way a ring drops out. What a tool-made ring means is for each tool to decide after the answer comes back. The desktop host must behave the same way as the recording drawing.

Today pickClosedPolyline takes a QStringList of layers to skip before its answer and cancel callbacks. The volume tools fill it from camadasDosVolumes(), and haPoligonoParaEscolher takes the same list so it can tell whether anything is left to click. The desktop host test that exercises this opens a drawing with a PLATO square and a LIMITE ring traced half a unit inside it. It clicks at the centre and expects the platform when LIMITE is skipped and the limit when nothing is skipped. So the view's click already follows the recording drawing's smallest-ring rule, with the skip list on top.

The skip list is the real problem. It makes a tool's own rings invisible to the pick, so a user clicking what is plainly on screen gets an answer from a ring they did not aim at, or no answer at all. I would rather make the pick honest. It answers the smallest visible ring holding the click, or the last drawn one if that rule is chosen, as the picking tests now cover. The tool then looks at what came back. If the ring belongs to the tools' layers, the tool can trace it to its origin and either use that or refuse with a clear reason and a status line. That work sits in the tool callbacks, which now receive the raw answer and turn it into a choice before the refusal words come into play. I prefer this over keeping the skip list as an optional overload. Two pick signatures would keep the hidden rule alive for any caller that reaches for it.

The host side has to drop the layer-list parameter from pickClosedPolyline and stop filtering by it when it resolves a click in the view. Visibility remains the only filter. I still need to check the desktop drawing's ring search. It must treat a layer marked "visivel": false in the loaded JSON as unclickable, the same way the recording drawing treats hidden layers. Otherwise the two hosts diverge.

For this test, the skip/no-skip loop becomes a hidden/shown loop. The drawing is built per iteration, because the LIMITE layer entry differs: with the limit hidden it carries "visivel":false. The click point, the fitInView rectangle and the expectation of five vertices stay as they are. The first vertex tells the two rings apart: (40.5, 40) for the limit when every layer is shown, and (40, 40) for the platform once the limit's layer is hidden. Both rings contain (50, -50) in scene coordinates, so the smallest-ring rule picks the limit, and only hiding its layer lets the platform through. The test name and comment change to describe the smallest visible ring instead of skipped layers.

While in this file I'll tidy two things. The comment about Qt's standard buttons speaking Portuguese sits above the ring-pick test when it belongs to QtsOwnTextsArePortuguese, so I'll move it there. The QWheelEvent include is out of alphabetical order after QTest, so it goes after QTranslator. The long kPrompt literal also gets wrapped to fit the line width. None of this changes behaviour.

Edge cases worth keeping in mind: a click that only a hidden ring holds should leave the pick pending, which the picking tests cover. Equal rings still resolve to the last drawn. The hidden-layer case in this test matters because under the smallest-ring rule it is now the only way a user can reach the larger ring under a smaller one.